The remarks field (Obs) keeps whole characters up to its limit. Nothing yet checks this when a multi-part emoji such as a family is typed one code point per key and the limit falls inside it. The operator must never be left with a stray member, a joiner or half a surrogate pair.

The data function for reportesNoGuardanMedioCaracter already covers the remarks field with composed characters from the compuestos table. Those rows use various ways of entry, and the limit falls just after the whole cluster. What is missing is typing key by key. In that case each code point arrives on its own, so the field could accept a leading member or a zero-width joiner, or even half of a surrogate pair, before it sees that the full cluster will not fit. That leaves an orphan piece at the end of the remarks.

To pin this down I take the family sequence from compuestos[1].puesto and move the cut point through it. For every lugar from 1 up to size minus 2, I prefill x repeated 50 minus lugar, use the "teclas" entry mode, and expect the prefix to stay unchanged. That sweep covers cuts right after a high surrogate, after a member, and after a joiner. The expectation is the same in every case: the whole family is dropped, never any part of it. The "teclas" mode probably needs handling in the test body if it does not exist yet.